With CallOnKill set, a worker that finishes on its own while Kill is waiting for it should still have its ThreadTerminate run, so callers see every worker that really ended. Workers that Kill gives up on should never be reported, and the property's documentation should say exactly that.

The comment on CallOnKill says it runs ThreadTerminate "for workers Kill abandoned". That is the wrong set of threads. An abandoned worker may still be running, so reporting its end would be a lie. The workers that do end, quietly, inside Kill's grace period are the ones a caller needs to hear about. The existing test KillLetsAWorkerThatEndsInTheGraceEndQuietly expects no ThreadTerminate calls for such a worker. I take that as the default behaviour and keep it, so only setting CallOnKill opts in. I'll rewrite the header comment to state the new meaning and to say plainly that abandoned workers are never reported. The Kill implementation probably needs a look so that it calls ThreadTerminate for a worker whose end it observes while waiting, and only when CallOnKill is true.

The new test sets CallOnKill and spawns one worker that sleeps 100ms and then returns. It checks that Kill returns true and that ThreadTerminate ran exactly once. The count should be an atomic because the callback may run on another thread. The test only holds if Kill's grace period is longer than 100ms. I should confirm that, or the test will be timing-sensitive.